The system setup look tests call helpers whose names are vague. "Grab" does not say that it saves a screenshot, and "ExpectNothingClipped" does not say what it really checks, which is that every child widget stays inside its parent. Anyone reading a failing test has to go and look up what each helper does. The tests should read plainly. What they check, and the screenshot files they write, should stay the same.

Today the SystemSetupLookTest cases open the studio, take the shown TFormQELSystemSetup, and call Grab with a file name such as system_setup_editor.png. Some also call ExpectNothingClipped, and most then call ExpectTextsFit. Grab reads as if it might only capture the widget in memory, yet its purpose is to write a named screenshot. ExpectNothingClipped is broad enough that a reader could think it also covers text clipping, which ExpectTextsFit already handles. The checks themselves are fine; the names are the problem. Renaming to GrabScreenshot and ExpectChildrenInsideParents says what each one does. I am only renaming, not changing behaviour, so the file names, the call order, and the EXPECT_EQ on the window title, the bypass text and the delay label all stay as they are.

The helpers are probably declared in a shared test fixture or support header. Their definitions need the new names too, and so does every other look test that calls them, or the build breaks. I still need to check which other test files use Grab and ExpectNothingClipped. Since the rename changes no behaviour, the existing tests are what pin it down. They should still pass, and they should still write the same three PNG files.